The vibrato sine still spends two full library sines every 64 ticks of a run, because it re-anchors that often. For long runs over many voices, that remains a noticeable cost. I want anchors spaced more widely, so that a run pays for full sines less often. The accuracy bound must not change: within 6e-16 of the true sine. at() and fill() must stay bit-identical to each other, so that a voice ticked alone and voices ticked together still produce the same samples.

Today VibratoSine splits a counter into an anchor, the multiple of kAnchorSpacing (64) at or below it, and an offset in 0..63. The sine comes from the angle-addition formula with a small correction term e, using the anchor's sine and cosine plus a per-rate table of offset arguments, sines and cosines. Each anchor costs two full sines, so a run of 64 ticks costs two sines plus a few multiplications per tick. Anchoring less often cuts the dominant cost. The offset table is only rebuilt when tableRate changes, so making it larger is cheap.

Raising kAnchorSpacing to 256 works because the table arrays are already sized by the constant, and at() and fill() presumably split the counter using it as well. I still need to check that nothing hard-codes 64 or 63, such as a mask, shift or loop bound, because a stray literal would break the split. The error bound should hold. Both subtractions in e are still exact: the offset is an integer below 256, and t is computed exactly like x. A larger t does make e larger, but it stays tiny. Each array grows to 256 doubles, which is acceptable. The header comment and the comparison test's explanation both mention 64-tick anchors and need updating to 256.

Tests should pin down that at() and fill() agree bit for bit across anchor boundaries, including offsets 0 and 255. They should also check that the 6e-16 bound against the library sine still holds at the largest offsets and at several rates, and that the engine-versus-library sample comparison stays bit-identical.